The self-update swap tests are flaky. When the restarted build runs, it creates its marker file and then writes the launcher path into it. The tests wait only until the marker exists, then read it once and compare. If they read it in between, they see it empty or partly written, or cannot open it while the writer holds it, and the check fails. The tests should wait for the marker's full expected contents so they stop failing on timing alone.

Both swap tests, the one with the launcher in a hostile folder and the one with a folder cmd would misread, follow the same sequence. They use `eventually` to wait until `fs::exists` sees the marker. Then they read it a single time with `test::read_file` and compare it to the launcher path, with a trailing newline in the first test and as `platform::utf8_path` in the second. Existence only means the new build has created the file, not that it has finished writing it. So the one-shot comparison races the writer. Worse, `read_file` can throw if the file is still locked by the process writing it, which happens on Windows with the cmd helper.

I'll keep the existing wait for existence, because it gives the clear "never ran" message. After it I'll add a second `eventually` that polls a small helper. The helper returns true only when the file exists and its text equals what we expect, and it treats any `std::exception` from the read as "not yet". The second wait gets 15 seconds in both tests, to finish writing once the file is known to exist. The same 15 seconds applies in the cmd test, which allows 60 seconds just for the file to appear. When the wait fails, the message streams the marker's current contents so a real mismatch stays visible, not just a bare false. That final read could itself throw, but only on the failure path, which is acceptable. The checks on the launcher's contents and on the helper script's removal stay as they are.